The fuzz harness that drives the FIR model's four output operations reads badly. The ZEB_FUZZ_OUT invocations are split unevenly across lines, and the comment and struct Side that follow them are indented as if nested in something. The call to both() has its lambda and trailing flags squeezed together. The sibling harness has the same problems around its view macros. I want these sources laid out cleanly, with namespace-level declarations at namespace level, and the layout should hold up under the project's formatter. Nothing the fuzzers do should change.

In this file, ZEB_FUZZ_OUT defines one overload of out() for each output record type. Each overload dispatches on op: 0 reads a packet, 1 reads a slot, 2 registers a sink, and anything else sizes an output for the input record. The macro is invoked four times with no trailing semicolons. Today the first invocation stands alone, the next two share a line, and the fourth sits on an indented continuation line. After that, the comment "One model, with what its output handler must see." and struct Side are indented too. The probable cause is that the formatter cannot see that a semicolon-less macro call is a complete function definition. It treats the whole run of calls and the declarations after it as one continued statement.

I could add semicolons after each invocation. But an extra semicolon after a function definition at namespace scope is an empty declaration, and it can trip pedantic or extra-semi warnings. I could also wrap the block in formatter-off markers, but that hides the code from formatting for good. I will instead regroup the calls two per line: real with complex on the plain suffix, and mpz with mpz_complex on _mpz. Then I put the comment and struct Side back at column zero. Whitespace inside the macro body does not affect how it expands. Realigning the continuation backslashes and keeping the empty SUFFIX argument in place leave all four out() overloads exactly as they are.

In the fuzz step that picks op, the call to both() currently passes r, a lambda with its body on one long line, and the flags op == 3 and op < 2, together on the line after it. I will reshape it so the lambda body sits on its own line and the flags follow the closing brace. The arguments and their order stay the same, so the status value and the early return when op != 2 behave as before.

The sibling harness needs the same cleanup. Its ZEB_FUZZ_VIEW invocations are split unevenly, and the expected_position template that follows them has the same stray indentation. by_value is a short template spread over three lines, and the kFamilies table is padded out. The check for both files is that they build as before, that a fresh formatter pass leaves them unchanged, and that the fuzzers keep running without new findings from the same inputs. No test should need new assertions, because no behaviour changes.